Clicking a message box's standard button from a window test works only for tests that use the program-test fixture header. Tests built only on the shared window support cannot use it, even though that is where answering modal windows belongs. Every window test should be able to answer a box the same way.

This header defines an inline ClickBoxButton in sorbelin::testing. It casts the widget to a QMessageBox, asserts that the cast and the requested button are both non-null, and clicks the button. The header pulls in QMessageBox and QPushButton only for that helper. The shared support header is being reworked around watches that act on modal windows. A helper that answers a box by clicking a standard button belongs next to those watches. If I keep a second copy here, there are two names for the same thing, so I drop the helper and its includes from this header. The callers in the query, start and error-handling tests move to the shared ClickMessageButton.

Some tests probably got QMessageBox only through this header. Those files now need to include it themselves, and each test file that uses QMessageBox still needs a look. The shared helper should keep the same behaviour. A widget that is not a message box, or a box missing the requested button, fails the test instead of crashing. A test should pin down that answering Ok or No closes the box and lets the waiting exec() return.